The quick detection pass on the halved image traces edges with both the faint and the strong threshold pairs, but probably needs only the faint map. Tracing the strong edges there is wasted work. Callers should be able to get just the faint edge map, with results identical to the faint map from the combined call, and the quick pass should use that.

Today `detect`'s quick pass calls `findGradientEdges(quick, {8, 24}, {20, 50}, true)` and hands the result to `lineOutlines`. As far as I can tell, only the faint map matters there, so the strong tracing is probably wasted work. `findGradientEdges` can already skip the faint map with `wantFaint = false`, but it cannot skip the strong one. Rather than add a second flag and more branches to the tracer, I can pass the faint pair as both thresholds with `wantFaint` off. Hysteresis traced from one threshold pair gives the same edges whichever field it lands in. Then I move the result from `strong` into `faint` and leave `strong` empty. A small `findFaintEdges` wrapper next to `findGradientEdges` keeps this trick in one place. Before switching the quick pass, I should check that `lineOutlines` really never reads `strong`.

The test has to pin down that the equivalence holds exactly. I build an image of noise over a filled rectangle, blurred, so edges of every strength appear and some faint pixels are reached only through weak neighbours. I compare `alone.faint` against `both.faint` pixel for pixel and require `alone.strong` to be empty. I also require the combined faint map to hold more pixels than the strong map, so the test is not passing trivially.